Several windows (display, verb selection, search options, preferences, reverse lookup) each carry their own copy of "drag the window underneath along when I move" logic. The copies differ in their guards, offsets and clamping. We want one shared, consistent way for a window to keep the window it was opened over in step with it. That way the behaviour stays uniform and each window stops hand-rolling its own version.

Right now TFenetreAffichage::on_configure_event checks FenetreRattachee and get_visible(). When the attached window is not the main window, it reads its own position and moves FenetreRattachee to the same top-left corner. Otherwise it recentres FrmDesToInf on itself if that dialog is visible. Most other windows keep their own suivreDeplacements_ flag, some their own offsets, and some clamp with std::max(0, …). I want to move all of that into a shared follower member, suivi_, that other windows use too. Windows will start it in on_show, or in Centrer for the reverse lookup. They will call Suivre from on_configure_event and stop it with Arreter where on_hide exists.

For this window, on_show starts following after TFenetre::on_show(). The rule is "same corner" and the target is FenetreRattachee only when it differs from the main window, otherwise nothing. The reverse-lookup centring is a separate concern, so it stays inline under the same main-window, visible and FrmDesToInf-visible conditions. I need to check that Suivre does nothing before Commencer and when the window is hidden, since the old code tested get_visible(). Tests should pin three things. Moving the display drags the selection window to the same corner. Nothing moves when the window is attached to the main window. The reverse-lookup dialog still recentres.